The shader layer keeps its own description of a pipeline layout, with its own binding, set and push-constant types. The pipeline code then copies that field by field into the Vulkan layer's description before it can build a pipeline layout. So there are two parallel vocabularies for the same thing, and a converter that must be kept in step with both. The shader layouts should describe bindings in the Vulkan layer's own terms, so the joined description can be used directly. What a sampled image or input attachment expects of its view should still be available to callers. The shader tests should check the same things as before.

Today a program's layout yields a shaders::PipelineLayoutDesc. Its descriptor_sets is a vector of vectors of optional DescriptorDesc, and each DescriptorDesc carries a type, a descriptor_count, stages and an optional DescriptorImageDesc. The pipeline cache joins the vertex and fragment descriptions with PipelineLayoutDesc::union_of. It then runs to_layout_description, which walks every set and binding and rebuilds them as vk::DescriptorBindingDescription. The push-constant ranges get the same treatment, with the field order reshuffled from offset, size, stages to stages, offset, size. That converter exists only because the two types differ. The image expectations are the one thing the vk type has no room for, and the converter simply drops them.

I'm making ProgramLayout::description() return vk::PipelineLayoutDescription directly. union_of becomes a free function in shaders that yields the vk type, and descriptor(set, binding) returns a vk::DescriptorBindingDescription. The image expectation moves to its own query, image(set, binding), which returns an optional DescriptorImageDesc. I could have wrapped the vk binding together with the optional image in a shader-side struct. That would keep a second type per binding, though, and make callers unwrap it before handing anything to Vulkan, which is the duplication I want to drop. Keeping the image data as a side query keeps the layout description pure Vulkan, and only code that needs view expectations asks for them. After this, to_layout_description goes away, and the cache binds a reference to *joined. format_name also leaves the pipeline header for the vk layer, reached as vk::format_name through a new include of brisolet/vk/format.hpp, since it was only ever a Vulkan helper living in the wrong place.

In this SPIR-V test, the check that the shader declares exactly its layout's bindings has to follow the new shape. It used to build one DescriptorDesc per declared variable, with the image filled in for image types, and compare it whole against layout.descriptor. Now I build a vk::DescriptorBindingDescription plus a separate optional expected image, and store the pair in the map. Then I compare the binding against program_layout.descriptor and the image part against program_layout.image for the same set and binding. Keeping the pair means a uniform buffer still has to report no image expectation, and an image binding has to report exactly the view type, arrayed, multisampled and float-sampled flags read from the SPIR-V. The loop bounds change from descriptor_sets and the inner vector to layout.sets and sets[set].bindings. The set-four check for the blend composite becomes layout.sets.size() == 5. I add a vk namespace alias because the file already pulls in brisolet::shaders wholesale, and spelling vk:: keeps it clear which binding type is meant.

The set-and-binding loop now has to call descriptor and image on the ProgramLayout itself rather than on the description, because the vk description has no descriptor(set, binding) accessor. So I keep a reference to program().layout beside the description value.

Edge cases: gaps in a set stay nullopt in the vk bindings vector. That is why the descriptor lookup is still asserted to have a value for every index inside the bounds. Input attachments still need their InputAttachmentIndex to equal the binding in set 4, and that check is unchanged. The field rename from descriptor_count to count, and the reordered PushConstantRange initializer, also ripple into the program-layout tests.

The tests should pin that every declared binding equals its described binding, and that every image binding's view expectation matches image(set, binding). Non-image bindings should get nullopt there. The union of the vertex and opaque, mask and accumulate fragment layouts should stay one identical description, with a single push-constant range of stages VK_SHADER_STAGE_ALL, offset 0, size 4.